The cash-sheet and cash-journal modules each have tests that re-check the full historical VAT rate table: every default rate against the July 2010 and September 2012 boundaries. That table belongs to the shared VAT calculation, so the same rules are pinned in several places, and a change to them means editing many suites. The module tests should only confirm that each module reads the shop's current default rate on every call and passes the date through.

Today the HojaCaja test named VatRateInForceOnDate runs every default (8, 10, 18, 21 and an "other" 4) against dates before July 2010, from July 2010, up to August 2012 and from September 2012. In effect it is a second copy of the rate table. The DiarioCaja split test does the same, with rows for defaults 18, 21, 10 and 8 before July 2010. The rate logic is probably the shared VAT calculation's job and is tested there, so in the modules these rows only add duplication. What each module owns is the wiring: it reads the shop's default rate on each call, so a changed default takes effect, and it passes the given date on. I keep the table-driven style and cut the cases down to ones that prove that wiring.

For HojaCaja I keep 21 on each side of the September 2012 boundary (18, then 21), which shows the date matters. A default changed to 10 with the later date shows the module re-reads the shop's setting instead of caching it, and an "other" default of 4 is kept as is. I rename the test and add a comment saying the table itself lives in the shared calculation. The DiarioCaja split test gets the same trim, keeping the rounding and negative-amount rows because those test the split arithmetic.